Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit. Some wraps were placed by hand. Tables are aligned in columns the formatter would not keep, and include lists are out of order. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. I'd like the affected files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test names, expected strings and byte sequences must stay exactly as they are.

This test file for the main window mostly follows the style already, but a handful of statements break it. The prefix check on the saved protocol bytes is one over-long line. The `cases` table in RefusesBelowTheLeastNumberOfPoints declares its anonymous struct on a single line. The expected error message in FailedLoadShowsExactlyOneErrorBox is broken by hand before `.arg(missing)`. The widget/text table in ControlsAndAboutBoxHaveTheirTextsUnclipped packs two or three pairs per row in aligned columns. The `item` and `shown` lambdas sit on single long lines. The ErrorReport `cases` table uses the same hand-aligned pairs. None of this is wrong for the compiler, but it is not what the formatter produces, so the tree is never clean.

The cause is simply that these lines were written or edited without the formatter, or with different settings. Other sources show the same pattern. In the main form source, includes are out of order: `ui/computation_progress.h` sits after `ui/looks.h`, and `version.h` sits in the middle. That source also has long `MakeLabel` calls and one-line `connect` lambdas. The window test fixture has a long `findChild` line, the protocol tests have packed initializer lists, and the about form has long `MakeBlueLabel` calls.

I could wrap just the worst lines by hand, or fence the aligned tables with formatter-off comments to keep their two-column look. Hand wrapping would drift from the tool again on the next edit. Fencing would leave islands the formatter never touches, which defeats the goal of a tree where a check passes with no exceptions. So I'll run the project's formatter over the affected files and accept its layout. That means the widget/text and ErrorReport tables become one element per line, and the anonymous struct gets a proper multi-line body.

The edge cases are about not changing meaning. The formatter must not split string literals. In particular, the prefix with `\xFD`, `\xE8` and `\xED` escapes and the Czech UTF-8 texts must keep their exact bytes, because the tests compare against them. The `cases` element types, their order and the thirteen widget/text pairs must stay as they are, so the loops cover the same ground. Reordering includes in the main form source is the one change that could matter beyond whitespace. I still need a look at whether `version.h` or `ui/computation_progress.h` relies on something an earlier include provides. If either header isn't self-contained, moving it could break the build, and the fix would belong in that header rather than in a manual order.

Beyond this file, the same pass has to cover the main form source, the window test fixture, the protocol and table tests, and the about form. Files the formatter already accepts stay untouched. I won't mix in renames, new assertions or logic edits, so the change reviews as pure layout.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the saved-protocol byte comparison, the clipping checks on the labels and radio items, and the ErrorReportText cases with their full-stop rules. Running the formatter a second time over these files should produce no further edits.